Opening a large show is slow. The stall comes from memory being touched page after page. Every output-side port carries four 512-entry channel tables of its own, which is 8 KB per port. Most ports never leave the default routing, where each channel comes from the same primary channel, there is no other source, and the merge code is 0. Ports should keep tables only once something actually edits them. Reading a port's tables must still give the same values. The softpatch editor and undo must still work on that port's own storage, and must never write into anything shared.

Today the output-side port holds m_Primary, m_Secondary, m_Tertiary and m_Merge as plain 512-entry uint32_t arrays inside the object. The softpatch getters hand back raw pointers straight into them. The undo state struct OutputSideState copies all four arrays by value. So every port costs four tables, whether or not anyone ever looks at them, and the saved state for undo costs the same again. In a show with many ports, building them faults in memory that almost always just holds the identity defaults.

My fix is to lift the four arrays into a tbOutputTables struct. A constexpr constructor produces the defaults, and a static Defaults() returns one shared read-only copy. The port gets an optional owned pointer to its own copy. Reads go through GetTables(), which returns either the port's copy or the shared defaults. Writes go through EditTables(), which creates the copy from the defaults on first call and keeps it for the rest of the port's life.

Keeping the copy matters because the softpatch editor holds pointers into the tables. If a reset or an undo dropped the copy, those pointers would dangle. I considered a copy-on-write scheme that returns to the shared copy when the tables match the defaults again, but that would break the editor's pointers, so I am not doing it. I also considered keeping the arrays in place and trimming them elsewhere, but that does nothing for the memory touched at load.

The virtual softpatch getters become a const GetSoftpatchTables for reading and an EditSoftpatchTables for writing. The second one is where a port commits to its own copy. In the saved state, the tables become a unique_ptr that is null for defaults, so an undo snapshot of an untouched port stays small. Every caller that used the old arrays directly needs a look: device config building, MergeUniverseDmx, port-string parsing, and the grid code. Each should switch to GetTables() or EditTables() depending on whether it writes. I add IsDefault() so saving can tell when a copy still holds default values.

Edge cases. Restoring an undo state whose tables are null, onto a port that already has its own copy, must not free that copy. It should write the default values into the existing storage, so the editor's pointers stay valid. Anything that writes, including MergeUniverseDmx paths if they write, must never reach the shared Defaults() object, which is const for that reason. Parsing a port string like "sp,s1,s2" should probably only create a copy if it actually changes a table.

In this test file (the BiDi editor tests), the pointer-identity checks move to GetTables(), and I add EXPECT_TRUE(port.HasOwnTables()) after the editor opens. That pins down that opening the editor makes the tables the port's own, not the shared defaults. The undo test reads through GetTables(). After Undo it checks the merge table is back to all zeros and that primary and secondary match the values captured before the edit. This shows restore works through the owned copy. The output editor and output port tests get the same treatment, with their direct array writes going through EditTables().